A pass over the entity section of a large store still costs more memory than it should. Entities are read in order through the file mapping, and the code tries to give back the pages of each megabyte once the pass moves on. That depends on the kernel honouring the advice and on how resident mapped pages get counted, so the cost of a pass is not reliably bounded. I want a pass to hold only a fixed, modest amount of the entity section in memory. Records must read back the same as before, including right after a write or a header reread.

Today `read_buffered` takes the record's bytes straight from the mapping through `bytes()` and copies them out. It tracks which 1 MiB stretch (`kEntityStretch`) the last read fell in. When a read lands in a different stretch, `release_stretch` calls `madvise(MADV_DONTNEED)` on the previous stretch. Every entity page is still faulted in through the shared mapping, and the only thing keeping memory down is that hint. The last stretch of a pass is not released when the pass ends. How much the process really holds therefore depends on the platform and on how mapped file pages are accounted. I want memory use that is bounded by construction.

So I will stop reading entities from the mapping. Layers, blocks and texts keep using the mapping, which is what makes their random lookups cheap. Entities instead go through `entity_buffer_`, a vector filled with `pread` from `fd_`. It covers `[buffer_start_, buffer_start_ + buffer_length_)`. When a record falls outside that range, I refill the buffer starting at the record's offset. The length is the larger of `kEntityBufferSize` and the record size, capped at `size_ - offset`. The `pread` loop retries on `EINTR` and stops on zero or an error. If the bytes actually read do not cover the record, I return false. I still check the record against `bytes()` first, so anything past the mapped end fails as it does now. Because each refill starts at the record's own offset, a record that would straddle a megabyte boundary is always read whole. One behaviour difference is that a zero-size request now returns true where it used to return false. Callers probably never ask for zero bytes, but that needs a look.

A copy can go stale, which a view of the mapping never did. So `write_at`, `read_header` and `close` must set `buffer_length_` to zero. `unmap_file` no longer needs to reset any stretch state, and `release_stretch` and `current_stretch_` go away. A write made through another reader of the same file in the process does not invalidate this reader's buffer. That is why the header comment should tell callers to call `read_header` before each pass, and say that it forgets the buffered entities.

Tests should walk an entity section larger than one buffer, with record sizes that do not divide 1 MiB, and compare every record against the values written. They should also update an entity through `write_at` and read it back within the same pass. Another case is to write through a second reader, call `read_header`, and see the new value. Finally, a truncated file should make the entity read fail rather than return partial data.